Several source files are not laid out the way the project's formatter lays them out: lambda arguments passed mid-call, over-wrapped constructor signatures, and short switch cases and one-line functions spread over many lines. Bring them into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In extractSlots, the two scanLine calls pass a lambda as an argument that is followed by another argument, keys. The formatter puts the arguments of such a call on a new line after the opening parenthesis rather than keeping them on the same line, so both calls need that layout. The other files drift too. The FillSearch constructor signature fits on one line, the htmlText switch cases are short enough to keep on one line each, and groupLimit is a single-statement function. All of these should match the formatter's output instead of being hand-edited.

No logic changes anywhere. The index lambdas, the Across/Down loops and the sortSlots call stay as they are. The cleanest approach is to run the formatter over the project instead of patching each file by hand. That probably touches more files, and each needs a quick look to confirm the edits are whitespace only. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.